Filling a large catalog tree in the viewer is very slow under Wine. A big catalog takes seconds to show, and the time grows with the number of tree-view messages the viewer sends. Part of the cost comes from the window tree's thread-wide hook, which runs on the return of every message. Part comes from the catalog tree view, which asks for each item's text by callback again and again. The tree should fill quickly, as it does on Windows. Children created under a covered window must still be covered once their creation finishes.

Today Win32WindowTree installs a WH_CALLWNDPROCRET hook for its thread as soon as it is constructed, and keeps it until destruction. Its callback, creationFinished, looks for a returned WM_CREATE with a result other than -1 and then calls coverIfBelowCovered. That function checks WS_CHILD, finds the parent's record in hookTable_, and subclasses the new window. The hook is there because a window's own procedure may replace itself during creation, so covering has to wait until WM_CREATE has returned. The cost is that the hook sees every message sent on the thread. Under Wine each hooked message costs round trips to the server, and filling a catalog tree view sends a great many messages.

I want the return hook active only while it can matter: while a child of a covered window is being created. A WH_CBT hook is cheap and reports HCBT_CREATEWND before creation begins, with the CREATESTRUCTW. From it I get the style and hwndParent before WM_CREATE runs. In a new creationStarted callback I call the next hook first. Then, if the window is a child and its parent has a record in hookTable_, I add it to a beingCreated_ list and install the WH_CALLWNDPROCRET hook if it is not already in place. creationFinished then handles only windows on that list. For such a window it removes the entry and covers the window if lResult is not -1. stopWatching unhooks finishHook_ once the list is empty. Because the style is now checked at the CBT stage, coverIfBelowCovered no longer needs its own WS_CHILD test.

There is a nested case to handle. A window created inside its parent's WM_CREATE, before the parent is covered, has a parent with no record yet. If the parent is itself being watched, the child must be watched too, so watchCreation also accepts a parent for which isBeingCreated is true. The ordering then works out: the child's WM_CREATE returns first, and at that point its parent has no record, so coverIfBelowCovered finds nothing for it. The parent's WM_CREATE returns later, and covering the parent then covers the child along with it. I am relying on the existing covering code to handle descendants that way; that still needs a look. Failure paths need care as well. Creation can fail, or a window can be destroyed before its WM_CREATE returns to the hook. So HCBT_DESTROYWND also calls stopWatching. Otherwise a stale entry would keep the expensive hook installed indefinitely. The destructor unhooks creationHook_, and finishHook_ if it is set.

A simpler idea would be to keep the global hook and return early. That fails because the hook dispatch itself is what costs the round trips, so the hook's presence has to be scoped, not just its work. Subclassing at HCBT_CREATEWND alone also fails, because the window's own procedure could still replace itself during WM_CREATE.

The second cost is in CatalogTreeView. It inserts items with LPSTR_TEXTCALLBACKW and answers TVN_GETDISPINFOW each time. The tree view asks for every item's text again, one notification per item, each time it lays itself out. I will put the widened text into the insert struct directly and drop the TVN_GETDISPINFOW case, the shownText_ member and the <string> include in the header. The .cpp then includes <string> for the local text buffer. The class comment stops promising text on draw. Laziness is preserved because chapters still insert their items only on first expansion.

Tests should pin down three things. First, a child created under a covered window is still covered. Second, a grandchild created during its parent's WM_CREATE is covered too. Third, the million-lesson catalog still shows at once. For that last one I will also select lesson 1'049'999 by index and check that the selection shows "lesson 19" and that its chapter is expanded. The count should become 50'000 + 20 + 20, so text inserted eagerly still appears correctly after an expansion.